The server list can only be edited: entries can be added, deleted and looked up by name, but nothing turns an entry into a working connection. Callers need a readable status text, a connection for an entry, and a simple one-off read or write of a single tag on a named server.

Today this header exposes only list management: adding servers (AddServerUA among them), DeleteServer by index, and FindServer, which returns the index of the last entry with exactly the given name, or -1. Every caller that wants to talk to a server has to build the connection itself, and there is no shared way to describe a TServerStatus. I am declaring a factory, CreateServer(Index), that returns a std::unique_ptr<TServerOPC>. Ownership is then clear, and null covers two cases: an index outside Servers, or a protocol with no connection class. The connection comes back unconnected, so the caller decides when to connect. I forward-declare TServerOPC rather than include its header to keep this header light. That probably means any file that destroys the pointer needs the full class definition.

WriteTag and ReadTag build on the factory. They look up the entry by name, which presumably uses FindServer and so its last-match rule. When no entry matches, or its protocol has no class, both quietly do nothing and ReadTag returns "". Transfer errors are deliberately passed on to the caller. Separately, ReadTag returns "-" for a tag that cannot be read, so "" and "-" must stay distinct. Tests should pin down: a null result for an out-of-range index, "" for an unknown name, "-" for an unreadable tag, and that a write error reaches the caller. They should also cover ServerStatusText for each status value. The implementations in the source file still need writing.